A query can only run on a session that uses the handle generation of the Oracle call interface. On a session that runs the older generation, which logs on through a logon data area, opening the query throws "This query runs on sessions of the handle generation only". Applications that still log on that way therefore cannot select, insert, bind variables or get parse errors through the query component. The query should work on either kind of session with the same behaviour, and the query tests should prove that by running every case against both generations.

Today OpenCursor checks session_->OCI8Mode() and throws "This query runs on sessions of the handle generation only" when the session is not in that mode. Everything after that check assumes handles: an error handle is allocated and registered in the process-wide id table as error_id_, statements live in stmt_, Succeeded maps OCI_SUCCESS, OCI_NO_DATA and similar codes, ComputeErrorPosition reads the parse error offset as a statement attribute, and Fail hands error_id_ to RaiseCallError. A session that logged on the old way has no handles for any of this, so the query refuses it outright.

The fix is to let the query follow its session. I am adding a cursor data area, cda_, to the query and a small helper, Oci8(), that asks the session which generation it runs. Each point that touches the call interface branches on it. OpenCursor calls oopen on the session's Lda() inside the call lock. Close calls oclose and resets cda_. Parse calls oparse with the text, passes the Deferred flag through instead of ignoring it, and takes function_code_ from cda_.fc. I considered a separate query class for version 7, but that would duplicate variable handling, substitution, the parse cache and the Field... readers. Keeping one class with a branch at each call site keeps the public behaviour identical, and that is what callers need.

Error handling needs the most care. In the old generation a call returns 0 on success, and the Oracle code sits in cda_.rc. So Succeeded returns true when the status is 0, or when an ignore code is given and cda_.rc matches it. That covers the no-data-found case that fetching depends on. The OCI_INVALID_HANDLE check in Fail only makes sense with handles, so it should apply only in OCI8 mode. RaiseCallError gets cda_.rc in place of error_id_. ComputeErrorPosition starts from cda_.peo and only reads the statement attribute when running with handles. The line and column scan over cached_text_ stays the same for both.

Some work remains in this file. Binding, describing, defining, executing and fetching each still need their version 7 counterparts, and I have to check that EnterCall and LeaveCall stay paired on every early return, as they do in the new Parse branch. Close must not free a statement or release error_id_ for a session that never allocated them. The header comment should say that the query speaks whichever generation its session runs, and it should keep the note that complex types can be declared but not bound. Scott() in the test world probably has to accept the mode as an argument, and that needs a look.

Edge cases. The parse error offset in cda_.peo has to count the same way as the handle attribute, or AParseErrorTellsLineAndColumn will report a different column. The rows-processed count and the block fetches must match across both modes. A session that switches mode between logons should not leave a stale cda_ behind, which is why Close zeroes it.

For tests, I am turning QueryWorld into a parameterized fixture over a bool and instantiating it with false and true. A name generator labels the runs "OCI8" and "OCI7" so failures say which generation broke. Every existing case becomes a TEST_P unchanged. The expectations about variable names, column descriptions, precision, block fetching, conversions, rows processed, parse error positions, the parse count and substitution then have to hold in both generations. That pins down that the old path behaves exactly like the new one.